The tool can show its texts only in Japanese or English. Those texts sit in Shift-JIS/ASCII tables compiled to code page 932, so any other language, Chinese or Russian for example, cannot be added without rewriting code. Each language should be just another string table. The Windows UI language, or the Language setting, should pick among them, and English should fill any text a language lacks.

Right now the wide-text header turns every text into UTF-16 at the window boundary. The tool's own strings are Shift-JIS read with code page 932, and outside labels are Shift-JIS or UTF-8. `WideText(const char*)` assumes Shift-JIS, which only holds because the Japanese and English tables fit code page 932. I am moving the texts into per-language string tables in padloom.rc, named by IDS_* ids typed as `TextId`. The Win32 side then reads them already in UTF-16, and no code page limits which languages it can carry. The `const char*` constructor now takes an explicit encoding, so outside text can no longer slip in as Shift-JIS by default.

I will add `FindOwnText`, which returns the resource's chars and length without a NUL terminator. It looks in the block for the language in use, then in English, then gives back empty text. `AppendOwn` fills the "%u" with a count in decimal, and a length-based `Append` copies the unterminated resource chars. The callers also have to change. The control-font code now takes ids, and the face name becomes a UTF-16 literal. Tests should check the fallback to English when a block lacks a text, empty text when English lacks it too, that "%u" becomes the count, and that `ChooseLanguage` matches a full LANGID or a bare primary language.